The picture decoder and the readers behind it use lower-case method names such as decode, decodeFile and supportedSuffixes. The code around them capitalises its methods, as in TakeDIB and Picture. I want those names to follow the same convention so callers read consistently. Behaviour must stay the same.

PictureDecoder exposes limits, decodeFile, decode and supportedSuffixes, with decodeWithQt and decodeInMemory as private helpers. TgaDecoder and PcxDecoder offer decode and canDecode. In this file, UpgradeBild calls PictureDecoder().decode(buffer, "bmp"), and SvgToEnhancedMetafile returns device.data() from its recording device. I will capitalise all of these across the header, the implementation and every caller: the browser and thumbnail code, the fuzzer, and the decoder tests. The device accessor becomes Data(); whether its class is renamed the same way still needs a look. I would rather rename outright than add forwarding aliases, because aliases leave two spellings alive. Qt's own methods (peek, seek, open) and PackedDib and DibOperations calls such as isNull, toImage and converted keep their names here.

One edge case is that TgaDecoder::Decode and PcxDecoder::Decode are passed as WholeFileDecoder function pointers. They must keep the (QByteArrayView, qint64) signature. In the fuzzer, PictureDecoder(Limits) passes an existing value that happens to share the new accessor's name. That value should still resolve to the fuzzer's own Limits, but I want to check it. Nothing changes at run time, so the test is that the project builds and the existing decoding, TGA and fuzzer checks pass unchanged.